When the program is installed with its executable in a "bin" folder, it fails to find its shipped files, such as avatars, pictures, the logo, the alert sound and the start-up script. Today it only looks beside the executable. That works in the build tree but not in an installed layout, where the data sits under "share/lumenfold/". Both layouts should work.

Every caller now asks zmGetModuleDirName for the executable's folder and appends a file name to it. These callers are the logo loader, zmAlert's "alert.wav", the avatar picture loader, zmAddPersonToWorld and the script host's programDir. That is only right when the data files lie beside the program. I want one place in the directory header to decide the data folder. If zminit.tcl is readable in the program's folder (checked with access and R_OK), I use that folder. Otherwise I take the parent of "bin/" and append "share/lumenfold/". If there is no parent slash, I fall back to "/share/lumenfold/". The result keeps its trailing '/', and it returns 0 on failure, and 0 with an emptied buffer when it does not fit in `size`. That matches zmGetModuleDirName's return values, so callers change only the name they call.

I prefer a probe for zminit.tcl over a compile-time install prefix, because the probe lets the same binary run from the build tree. Tests should cover both layouts, the overflow case returning 0 with an empty buffer, and the trailing slash. The test override in the script host now stands for the data folder, and its comment should say so.